Several of the database CLI tests each repeat the same setup. Each one fetches the shared Postgres server, asserts it exists, creates a database under a serial-numbered name, and keeps its own server pointer and database name. They also write the three translation CSVs and run `table import` for each one into its .vtd file. The kill test is a clear case, since it copies this setup almost line for line from the Postgres CLI test. I want that shared setup to live in one place, so each test declares only what is specific to it and the copies cannot drift apart.

Right now DbKillPostgresTest derives straight from DbKillCliTest. In SetUp it calls TDbServers::Get().Postgres() and asserts the result is non-null. It builds db_ as "kill" followed by a static serial, creates that database, and runs the schema through Psql. It also defines its own Rows helper and holds the pg_ and db_ members. MakeTables writes tables.csv, columns.csv and procedures.csv under "t/" and loops `table import` over the three .vtd names. DbPostgresCliTest in the shop test does the same thing with the prefix "shop". DbEnginesCliTest repeats the import loop as well.

My plan is to move the Postgres part into a fixture template, PostgresDbTest<Base>, in a new cli/db_cli_fixture.h, and to take the name prefix as a constructor argument. It has to be a template because the kill test needs its own DbKillCliTest base, which carries the process helpers, while the shop test sits directly on CliTest. A plain subclass of CliTest would not fit both cases. The fixture owns pg_, db_, Rows, Url and Sql, so those members disappear from each test. The CSV-and-import loop becomes ImportTables(dir, tables, procedures, columns) on the CLI fixture. The argument order there is tables, then procedures, then columns, and I need to pass them in that order and not in file order. Alongside this, the server call moves from Psql to Sql, which also lets the round test share one helper across its Postgres and MariaDB servers.

There is one trap in SetUp. If the base's ASSERT_NE on the server fails, the failure only returns from the base SetUp. The derived SetUp would then carry on, dereference pg_ and create tables. So I check HasFatalFailure() right after PostgresDbTest::SetUp() and return early. The serial counter now lives in the template, which probably makes it per instantiation. Names stay unique within each prefix either way, because "kill" and "shop" never collide.

The tests themselves stay the same, and they are what show the refactor holds. KilledApplyLeavesTheDatabaseAsItWas and the shop tests should still pass with the same Catalog and Rows output. The includes of db_server.h and the TDbServers using-declarations can go from these files. I still need to check that the new header pulls in what Catalog and the other helpers rely on.